Starting a window program is slower than it needs to be, because opening the window and its OpenGL context happens before the game and helper threads start. The game should start alongside window creation. When no window can be opened, the program should exit with code 1.

At present, run_window_program makes the executable's folder the working directory and opens the 640 x 400 "Untitled" window with its OpenGL context. Only then does it start the game thread, the timer-event thread and the refresh thread, and run the event loop on the calling thread. Window and context creation can take a while, and the game thread waits on it for nothing. I want to start the three threads first and open the window meanwhile. The event loop still runs on the calling thread, since that is where the window lives. Starting the threads before the window has the cost that failing to open it becomes a state they can observe. They need to be told the program is ending and then joined. I will not simply return early, and the exit code for this case becomes 1.

The header comment has to describe the new order and the failure code. The implementation needs to reorder startup. It probably also needs to guard any thread that touches the window or GL context before the window exists, such as the refresh thread, so that it waits or does nothing until then. Tests should check two things. First, the game thread begins running before the window is ready. Second, a forced window-creation failure returns 1 and shuts down every thread cleanly, without hanging or touching a null window.